The shop panel can close on its own while the player is scrolling through the item list. Clicking a scroll button leaves it held rather than in rollover, so the panel still counts down and closes in the middle of browsing. Any step through the list, single or fast-forward, should count as using the shop and keep the panel open for the full delay again.

The four scroll handlers, CPP_IncreaseShopIndex, CPP_DecreaseShopIndex and the two FF variants, only cancel drag-and-delete and move m_shopIndex within bounds. The panel's auto-close countdown is probably reset only when the pointer rests on a shop button in rollover. A click on a scroll button leaves that button held instead of in rollover, and a pointer that jumps onto the button may never enter rollover at all. So paging through the list does not count as activity, and the panel can close while the player is browsing.

I'll restart the close timer at the top of each handler, right after CancelDragAndDelete. It goes before the bounds checks on purpose, so a step at either end of the list, or the early return in IncreaseShopIndexFF, still counts as use. Hooking the held state of the buttons would be more fragile, since I'd have to tell held from rollover and cover jumps. RestartShopCloseTimer needs to exist and reset the same countdown that rollover does. That still needs a check in the header and timer code. A test should show that repeated scroll clicks, including ones at the ends of the list, keep the panel open past the normal delay.